The attention kernel assumes one fixed key/value cache layout: each position holds every key/value head back to back, so a head's keys sit a whole row apart. The model cannot store its cache any other way, for example with each head's positions contiguous or with padding between rows. I want the kernel to accept a layout the caller describes, with the same results as today. The vector path should also get faster at scoring many keys against one query. Attention over long contexts runs on every token, so both its memory access pattern and its per-key overhead matter.

Today `attend_scalar` finds key j of head `kvh` at `a.k + j * kv_dim + kvh * hd`, with `kv_dim = n_head_kv * head_dim`. Values are found the same way. That bakes in the `[position][n_head_kv * head_dim]` layout that the `AttentionArgs` comment promises. The model's cache helpers probably hard-code the same shape, since `k_cache` and `v_cache` compute `(layer * 2 * n_ctx + pos) * kv_dim` and `((layer * 2 + 1) * n_ctx + pos) * kv_dim`. Reading one head across positions therefore means strided hops of `kv_dim` halves. The cache can't be rearranged unless every reader of `k` and `v` changes with it.

I'd rather not swap one fixed layout for another. Instead the caller passes two strides, counted in halves and shared by `k` and `v`: one from position to position and one from head to head. The kernel then takes a per-head base pointer once per call (`kh`, `vh` from `kvh * head_stride`). Inside the loops it steps `j * pos_stride` from there. The old layout is just `pos_stride = n_head_kv * head_dim`, `head_stride = head_dim`, so nothing breaks for a caller that fills them that way. A head-major cache is `pos_stride = head_dim`, `head_stride = n_ctx * head_dim`. The units matter: they are element counts of `uint16_t`, not bytes, and the struct comment has to say so. The vector kernels elsewhere in this file index `k` and `v` too. They probably need the same treatment, and I'll go through each one so nothing still uses `kv_dim` arithmetic.

The second need is speed in the SIMD path. Scoring key by key costs a full horizontal sum per key, and the running maximum is tracked as a scalar. I'm adding three helpers to both the AVX2 and AVX-512 `V` wrappers. `max` and `hmax` are a lane-wise max and a horizontal max; AVX-512 has `_mm512_reduce_max_ps`, and AVX2 folds the halves with shuffles the way `hsum` already does. The third helper, `reduce_many`, takes one register per lane (8 for AVX2, 16 for AVX-512) and returns a register whose lane i is the sum of `v[i]`. It is a transpose-and-add built from unpack-lo/hi, the `pd` unpacks, and finally `permute2f128` or `shuffle_f32x4`. With it, a block of keys' dot products lands in one register for about the cost of a few shuffles per key rather than a full reduction each. The scores can then go through the vector `exp` and `max` together.

The edge cases are in the tail and the lane order. `n_keys = pos + t + 1` is rarely a multiple of the lane count, so the blocked path needs a scalar or masked remainder. The max has to start from `-INFINITY` so a short block can't pick up garbage lanes. In `reduce_many` the shuffle immediates (`0x88`/`0xDD`, `0x20`/`0x31`) decide which lane gets which sum, and one wrong immediate would silently permute scores across keys.

Other code has to follow. Every place that builds `AttentionArgs` must now set both strides, because a zero stride would read key 0 for every position. The model's cache addressing probably moves to whatever layout it adopts, and the strides it hands the kernel must match how it writes the cache.

The tests should run the attention kernels with a layout other than the old one, head-major and also with padding between positions. Every ISA level must match the scalar reference within rounding. They should use key counts that are not multiples of 8 or 16, and a grouped-query case with `n_head > n_head_kv`. A direct check of `reduce_many` on known inputs would pin down the lane order, and a check of `hmax` would confirm it finds the maximum wherever it sits.